Uninstalling should leave the folder "find" verb exactly as it was before the install. The setup points Folder\shell\find\command at our program, creating any keys that are missing. Removal must take away that one change and nothing more. If no verb existed, no empty keys should be left behind. If the user already had a find verb, its own values must survive, including other values on the command key. Nothing checks this today, so the uninstaller could wipe a user's verb or leave keys behind. A test should pin down both situations.

The setup's RegisterFolderFindVerb builds the command from the quoted program path followed by kFindVerbArguments. It opens kFindVerbCommandKey under kFindVerbRoot with CreateWritableKey and writes only the default value. That call creates Folder\shell\find and its command subkey when they are missing. The uninstaller therefore has two duties. It removes that default value. It removes a key only when the key is empty afterwards and holds nothing the user put there. The existing tests only call ExpectRegistrationsGone, which checks that our registration is gone. That check cannot catch removing too much, such as the user's verb, or too little, such as empty keys left behind.

The setup and the uninstaller now read their key names from a shared install contract header instead of keeping separate constants. The test should therefore check the actual registry state rather than repeat key names. I still need to read the uninstaller's find-verb removal code itself to confirm how it decides what to delete. The test is what settles the behaviour.

I could check a few specific values one at a time, but that misses stray empty keys and values I never thought of. A better approach is to snapshot everything under Folder\shell\find before the install and compare it after the uninstall. A helper, RegistryTree, walks the key recursively and writes one line per key and per value in the form "key\name=data". It uses "(default)" for the unnamed value and returns an empty string when the key is missing. It gathers the subkey names first and closes the handle, then recurses into each subkey. It treats value data as text, which fits because every value in the cases is a string. It reads into a 512-byte buffer and keeps one byte back for the terminator.

I will use two cases. In the first, no verb exists, so the snapshot is empty and must be empty again afterwards, with no command key or find key left over. In the second, the user has a find verb with its own default "&Find..." and a command key holding only DelegateExecute. After uninstalling, both values must still be there. The command key must survive because it is not empty. Only our default value on it may go.

Each case starts from a clean state by deleting the verb tree and the key. It then writes the case's values with SetString and takes the snapshot. Next it installs and reads the command through kFindVerbKey, which must be the quoted Corvan.exe in target_ followed by "%1". That proves the install really wrote over the user's command key. Finally it runs the installed uninstaller with /S and checks the uninstall itself. The exit code must be kExitRemoved and the uninstaller must be gone. The tree must match the snapshot, and the install folder must disappear.

SCOPED_TRACE names the case in any failure. After the loop, the test deletes the verb again so the machine keeps no test keys.